When a preferences or data store fails to be written on exit or on pause, the failure is dropped silently and nobody learns why. The save functions should report the reason for the failure so callers can log it. The previous file stays in place.

Today saveWindowPrefs, like the other store writers (pause, node prefs, options, associations, destinations), returns a bare bool. Each of them forwards the result of TextFile::writeAtomically. Lifecycle ignores that result altogether, so a failed write on close leaves no trace. Changing every caller to check a bool would only say that a write failed, not why. TextFile::writeAtomically probably already yields a WriteResult that carries ok() and an error text. I'll pass that straight through instead of collapsing it to true or false.

The wprefs header then needs to include platform/TextFile.h. The other store headers change the same way. In Lifecycle, a small helper logs result.error through lcCore when the result is not ok, and wraps each save call. The "False when it failed" comments are now loose wording and probably want a look. Callers that tested the bool, such as the options dialog, still need checking. If WriteResult has no implicit bool conversion, they may no longer compile. A test should force an unwritable folder and assert that the result is not ok, that its error is non-empty, and that any earlier wprefs is left intact.